Several GL and layout test sources no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noise. I want the QuadGraphics test file, and the related tests that change with it, to come out of the formatter unchanged. No test should behave any differently, and no test should be added or removed. The goal is clean diffs and a formatting check that passes.

The QuadGraphics test file compiles and works, but its layout was written by hand. In the include block, "FakeGL.h" comes after "GLTestSystem.h" and "ScriptedGL.h", while the rest of the block is sorted. A few statements run past the limit: the one-line recordUniform4f body, the EXPECT_TRUE around the rotated-sprite message, the `bool stage = ...` suffix test, and the anonymous enum in DrawingPassesEachQuadsValues, which is packed onto two lines. Other statements go the opposite way. The two QuickXmlTreeVisitor constructions in reread and read are split over two lines even though they fit on one, and so is the "all quads at opacity 0" row in TransparencyFlags.

The cause is simply that nobody ran the formatter on these files. I will apply the project's configured style exactly, and not tidy by eye, because anything short of the formatter's own output gets rewritten again on the next run. That means accepting choices I might not pick myself. When a call's string-literal argument does not fit, as in the `read(...)` call in BoundAttributesAreWrittenThroughTheEnginesVariables, the formatter breaks right after the opening parenthesis and indents the literals. When the initializer for the last `QuadGraphics* q` in QuadAttributes is too long, it breaks after the `=`. In the shader-stage cases table, once a row's braced entry has to wrap, each field goes on its own line. The enum becomes one enumerator per line because it can no longer fit on one. The kAllUniforms column alignment shifts because the widest entry now sets the column width.

I also have to check that the reflowed aggregate rows keep their values and order. The "layout fields" attribute string is still two adjacent literals with the same text, so it concatenates to the same string. The enum order must stay exactly Transform through TexTranslate, because the test reads uniform locations by that order against kAllUniforms. The trailing space inside the literal "...visible='false' " is what separates it from "float=..." after concatenation, so it has to survive the reflow.

The same treatment applies to the sibling test files that share these patterns. The on-context quad tests need "EglFixture.h" sorted ahead of "GLTestSystem.h", one QuickXmlTreeVisitor call joined, and the streamed failure message re-wrapped. The layout manager tests need their `add(...)` initializers re-wrapped and a stray blank line before a closing brace removed. The program binding tests need the include order fixed, the programWith signature joined, and the long uniform map expanded one entry per line. Other test files may have drifted the same way and probably deserve a pass with the formatter too.

Reordering includes is the only change that could affect compilation, since FakeGL.h now comes before GLTestSystem.h and ScriptedGL.h. If one of those headers silently depended on another being included first, the build would break. I will build to confirm each header stands on its own rather than assume it does.

No new test is called for, because nothing behavioral changes. What has to hold is that the full suite builds and the same tests pass as before. Running the formatter a second time over these files should also produce no changes, which is what keeps them from drifting again.